The pay list report resolves each field by name on every record it computes. That name lookup is repeated for every CALC_ and source field, row after row, which slows report generation on large payrolls. The lookup should happen once per field, with the computed output unchanged.

Right now computeReportFields in TReportPayList wraps its reads in the num and txt lambdas, and both call ds.fieldByName with a QString built from Latin-1 for every access. The set lambda goes through ds.setValue by name. So each record repeats the same string conversions and name searches for the premium, company and other fields. The payslip report has the same pattern. Since the KnownFields cache m_fields exists for this, I am routing the three lambdas through m_fields(ds, name), with set writing through the returned field's setValue.

I keep the lambdas rather than holding Field pointers as members. The cache already detects a different dataset, or a field that is no longer the current one at its index after a reopen, and then looks the field up again. Caching pointers by hand would lose that check. One thing to confirm is that field.setValue behaves the same as ds.setValue for calculated fields. A test should compare the CALC_ values before and after a dataset reopen.